The payments and charges code each carry their own checks for values typed into user-defined columns. The copies have drifted apart: the error messages differ, and the charges copy puts no length limit on text values. The payments code also reads a single payment by key with its own query, separate from the ledger's payment list. The same input should be accepted or refused the same way, with the same wording, whichever table it goes into. Looking up one payment should give exactly what the ledger's payment list shows for that row.

Right now `customValues` in the payments file finds each typed key among the bound fields of Oplata, case-insensitively. An unknown key is refused with "В таблице оплат нет поля". The value is then trimmed, and an empty value becomes a null QVariant. Money goes through `Money::parse` and integers through `toLongLong`. Text is limited to `PurposeWidth` characters measured on the trimmed text, but the untrimmed text is what gets stored. The charges file does almost the same thing for Nach, with its own messages ("не является суммой") and no length check on strings. `find` builds a SELECT for one `cluch`, keeping only summed custom fields, and fills a `PaymentRow`. The ledger's `payments` fills the same structure column by column with the same query shape.

So the problem is duplication that has already diverged. I will put the per-field conversion in `CustomFields::typedValue`, and the key lookup and refusal in `CustomFields::typedValues(db, table, typed)`. That helper names the table in the message through a small genitive lookup, so Oplata still says "оплат" and Nach now says "начислений" in the same sentence form. `CustomValue` in this file becomes an alias for `CustomFields::Value`, so callers here keep compiling, and the charges file switches its pair list to the same type. I want this to live in CustomFields and not in one of the two modules, because it depends only on the field definition and the table, and the other tables probably want it too.

For reading, I pull the row mapping out of `payments` into a `readPayments(db, condition, binds)` helper in the ledger and add `Ledger::payment(db, key)` on top of it with `cluch = ?`. `find` then just forwards to it. The ledger uses `summedFields` and `periodOf`, while `find` filtered `bound(...).fields` by `isSummed` and built the Period directly. These look equivalent, but I should confirm that `summedFields` applies the same filter.

A few behaviour shifts are deliberate. Integers become stricter: after an optional leading minus, every character must be a digit, so something `toLongLong` might accept but that is not plain digits gets refused. Text limits are now 255 characters measured on the untrimmed input, replacing `PurposeWidth` on the trimmed input. Charges gain that limit for the first time. The money and integer messages now quote what was entered after "введено:". Empty or whitespace-only input still becomes null.

Tests should cover these points:
- An unknown field name is refused with the table named, for both Oplata and Nach.
- Money and integer parsing work, including a negative integer, and a value with stray characters is refused.
- Text at exactly 255 characters passes and longer text is refused.
- Blank input gives null.
- `find` returns the same row, custom summed columns included, as the matching entry from `payments`, and nothing for a missing key.

I also need to check whether `PurposeWidth` is still used elsewhere in this file once the old check is gone.